Each parameter page (base, GPRS, LED) currently keeps its own copy of its parameter record and decodes device replies itself. The shared session holds nothing, so the last read or written values are scattered across widgets. Keep one device configuration per session and have every page read from it and write to it. Pages then show and send consistent values, and the protocol handling stays out of the UI.

Today BasePage owns a BaseParams member. It registers routes on ResponseDispatcher for its group. Its applyReadReply decodes the payload into params_, sets flags->baseRead, refreshes the fields and logs success, and applyAcknowledgement logs the write. requestWrite gates on flags->baseRead, copies the fields into params_ and sends a tunnel request with encodeBaseParams. GprsPage and LedPage repeat the same pattern, so decoding, the read flag and the stored record all live in the widgets. I'm moving the record into the session's config: params() returns context_.session->config().base, and requestWrite stores the fields there and calls session->write(ParamGroup::Base). The page drops its dispatcher registration and the apply methods. It only re-renders through showBaseReply and appends its success and failure lines through a shared connect helper.

requireGroupRead now takes the ParamGroup in place of a flag, so the read state probably comes from the session. The include changes (records/ in place of pages/, no response_dispatcher) have to land in the same step. Whatever called registerRoutes still needs a look. A test should pin down that a decoded read updates the session config and the fields, and that a write without a prior read is still refused.